The file dialogs reorder their type filters depending on the command. Open and Save As list INF Files first. Import and Export put Text Files first, followed by All Files and then INF Files. The list therefore looks different each time, which is confusing. Every command should show the same three filters in the same order: INF Files, Text Files, All Files. Each command should still start on the filter that suits it, Text Files for Import and Export and INF Files otherwise. The real Qt dialog should actually select that filter when it opens.

Right now MainWindow::ChooseFile builds the list from kInfFilter, kTextFilter and kAllFilter. It then rotates that list so the entry at info.filterIndex - 1 comes first. The reason is that FileDialogRequest has no way to say which filter is selected; its comment says "first one selected". That works, but the order the user sees depends on the command. For the text commands the list comes out as Text, All, INF. The existing test only checks that there are three filters, that the first filter starts with the command's filter and contains its lowercase pattern, and that "All Files (*)" is somewhere in the list. The rotation passes those checks.

The fix is to state the selection explicitly rather than encode it in the order. I will add an int selectedFilter to FileDialogRequest, an index into filters that defaults to 0. ChooseFile will always assign the fixed three-entry list and set selectedFilter to info.filterIndex - 1. The code that builds the real QFileDialog already calls setNameFilters. After that it will call selectNameFilter with the chosen entry. It should only do this when the index is within bounds, meaning at least 0 and below filters.size(). A bad index then leaves the dialog's default selection alone instead of indexing out of range. The default of 0 keeps the old "first one selected" behaviour for any caller that never sets the field. Other callers that build a FileDialogRequest probably need a quick look, but the default should cover them.

The unit test in fileDialogsTitlesAndFilters needs to pin the full order for every command. Entry 0 starts with "INF Files (*.INF", entry 1 with "Text Files (*.TXT", and entry 2 is exactly "All Files (*)". It should also check that selectedFilter is 1 for kImport and kExport and 0 for the others.

That test only sees the request the fake UI records. So I also want a test that goes through the real QFileDialog. It will use test::AnswerNextDialog to grab the dialog, qobject_cast it to QFileDialog, and read nameFilters() and selectedNameFilter(). I will run it once with Command::kOpen and once with Command::kImport. The test should confirm there are three filters, that INF comes before Text, and that the selected filter is the expected one. This checks that selectNameFilter really takes effect, which the recorded request alone cannot show. The new test needs the QFileDialog include.